Loading plain text that is not valid UTF-8 into the rich edit box treats it as Windows-1252, but the five bytes that code page leaves undefined come out as replacement characters. Item import and export keep those bytes as their own code points. The box should read them the same way, so the same file gives the same text everywhere.

Today `decodeText` tries UTF-8 first. If that fails, it falls back to a local `fromWindows1252` that uses its own `kCp1252High` table, and that table holds 0xFFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. After decoding it strips a leading byte order mark and turns CR LF and lone CR into LF. The mismatch comes from having two decoders. I could change the five table entries to their own values, but the copies would drift apart again. Instead I will have `decodeText` call the shared decoder from the rtf text-encoding code and delete the local table. Only the NUL check stays local.

The shared routine probably already handles the UTF-8 attempt, the BOM and the line endings, but I need to confirm it does. The existing byte order mark and CR LF rows should catch any gap. The new test row puts all five undefined bytes together with a lone 0xE9, which is invalid as UTF-8 and forces the Windows-1252 path. It should expect U+0081, U+008D, U+008F, U+0090 and U+009D, then "é".